A specificity check today loads every target genome in the sequences folder into memory before it searches anything. With large folders, the memory use grows with the whole folder and can exhaust the machine, even though the search never needs more than one genome's records at a time. Peak memory should follow the largest single target file, not the folder. The results must not change. A bad or unreadable file should still fail the call, naming that file, before any candidate is evaluated. Targets given as FIFOs must keep working.

Right now check_specificity calls load_sequences_from_directory inside building(...), folds the case of every record with fold_targets, and only then hands the whole vector to check_primer_specificity_candidates. That function prints the header, drives the progress bar, and runs evaluate_all_partials over all records. check_target_group does the same through load_sequence_files. The loader even shrinks a sequence's capacity when its slack exceeds an eighth of its size, because "every target stays in memory for the whole check". That comment is the cause: the folder is the unit of residency, so memory scales with its total size.

I want to walk the target files one at a time. For each file I load its records, fold them, evaluate all candidates against them, merge the partials into the running ones, and drop that file before I read the next. Merging partials in file order has to give exactly what a single evaluation over all records would give, so the classification step stays untouched. That also leaves evaluate_all_partials in place as the per-file unit, still spreading candidate batches over the pool. I'll put the streaming in a new target_stream unit as stream_partials and reduce the directory loader to load_records, which reads a single file. Its error names `shown`, the path the user gave, since the path actually opened may be a copy.

There are two obvious alternatives. One is to keep loading everything and shrink harder. That doesn't change the scaling, so I reject it. The other is to stream without any first pass. The catch is that the header and print_targets_loaded report a record count, and a corrupt file late in the folder should fail the call before hours of search rather than after. So I do a cheap counting pass first, count_target_files, which opens each path and counts records without keeping them. A FIFO can only be read once, so each file is held as a RereadableInput that keeps a FIFO's bytes from the first pass for the second. check_target_group has no count to print, so it opens each path as a RereadableInput in a single pass, which means a FIFO is read once as it is kept.

The progress bar moves out of evaluate_all_partials. Advancing per batch no longer makes sense when every file runs all candidates again. stream_partials takes the bar instead and advances it through the candidate count as the files finish. check_primer_specificity_candidates goes away. Its header, bar, classify loop and summary move into check_specificity, and its declaration comes out of the header, along with load_sequence_files and load_sequences_from_directory. Any other callers of those, probably tests, need a look.

Then the edge cases. With no files at all, the candidates should still be evaluated against nothing, so a bad candidate fails the same way it does today. A stop request part-way leaves the partials incomplete, and both entry points return IoError::interrupted() before they use them. A read error in the second pass would be unusual once counting has passed, but stream_partials still returns it and check_specificity propagates it. As before, the bar is cleared only on success.

For tests, I need to pin down that results over a multi-file folder match a single-file concatenation of the same records: same hit counts, same best matches, same classification. The printed record count must be right. A malformed file, even one placed last, must fail before any evaluation output and be named by its user-given path. A FIFO target must work in both check_specificity and check_target_group. An empty folder must still behave consistently for bad candidates. Interruption must still return the interrupted error.